The battery probe tests still call ProbeBattery with the fixture's tool path. The probes are moving away from that path and from the process-wide tool path and recorded-machine hooks, toward an explicit machine-facts object passed into each call. Once ProbeBattery takes that object, these tests stop compiling. They need to drive the probe through the fixture's facts while checking the same summaries and battery lists as before. That keeps battery coverage in place and stops tests from sharing global state.

Today each battery test builds a fixtures::ToolMachine, records the "battery" tool output, and calls ProbeBattery(machine.toolPath, batteries). The fixture's constructor swaps the global ToolPath and installs the recorded machine through UseRecordedMachine. Its destructor undoes both. That means the probe reads its answer through process-wide state, and the path argument is close to decoration. The probe signatures are being changed to take MachineFacts& instead: ProbeDisks, TpmText, ProbeAudioDevices, ReadSmbiosOutput and ProbeBattery, as the platform test's ProbeEverything shows. The fixture is being reduced to a RecordedMachine plus a ReplayFacts member bound to it, and it no longer has a toolPath. So these calls have to change.

The fix is to pass machine.facts in each of the four tests: two batteries in output order, a piece without a path being skipped, no battery emptying the list, and a status word outside the table. I could keep a path-taking overload of ProbeBattery for the tests, but that would keep the global ToolPath alive just for them, which defeats the point. Passing the facts also matches how the CPU tests now call ReadCpuOutput and ProcessorBrand.

Every expectation should stay the same, because the recorded output is the same and only the route to it changes. The summary status and charge level stay as they are, "未知电量" still appears when the level is missing, and ChargingStateWords still maps status words to "正在充电" and "未知". Pre-sized vectors still get cleared when there is no battery, and ghost entries without a path are still dropped. The no-battery test builds a fresh ToolMachine inside a loop. Because the fixture no longer touches globals, each iteration's facts are independent. Those tests should still pass unchanged.